The benchmark program always generates every archive scale, runs all the stages itself and prints timings and peak memory. That output cannot be used to count instructions for a single stage run from the command line, because there is no way to get just a generated archive to feed to the stage tools. I want a mode that generates one archive into a directory I choose and prints the paths of its issue workbooks, so that a script can run the stages on them under an instruction counter.

Right now main parses --scales, --package and --keep. It then goes straight into the timed loop, which prints the size/rows/stage header and generates, runs and measures each scale in turn. For an instruction-count script I only need the generator. The script wants one archive at one scale, written to a known place, and a plain list of the issue workbooks it can iterate over. Timing and peak-memory measurement would only get in the way.

I'll add a --generate DIR option that takes its argument like --keep does, and I'll extend the usage message to cover the second form. After parsing, if the directory was given, I fill an ArchiveSpec with the first entry of scales. If the list is somehow empty I fall back to 1. I choose content_as_xlsx with the same rule the timed path probably uses, all_packages || as_package(scale), so that the generated archive matches what the benchmark would build at that size. I clear DIR with remove_all first so that stale files from an earlier run don't mix in. Then I call generate_archive, print each path in archive.issues on its own line, and return 0 before the header is printed, so stdout carries nothing but paths. --keep has no effect in this mode. I'll describe this in the header comment, together with the shell script that consumes the output.

A test should check three things: --generate DIR --scales 2 writes only that scale's archive into DIR; stdout is exactly one existing path per line; and --package switches the contents to xlsx.